The fuse-bit and flashing dialogs always look for the board on the system's real serial ports. That makes their read, write and flash paths impossible to drive from a test. Tests need a way to hand these dialogs their own serial line. Normal use should still go to the system ports.

Today ReadBTClick and WriteBTClick in TFuseBitsFM build their FuseAccess from a default PortChoice{}. The flash dialog's Flash does the same when it calls pass.Run. A default PortChoice has no opener field set, so the board search probably falls back to opening the system's serial ports. Nothing lets a test steer it elsewhere. PortChoice already appears to accept an index, a name-like second field and a PortOpener. So the smallest fix is to keep a PortOpener member in each dialog and pass it as PortChoice{-1, {}, FPortOpener}. I'm assuming -1 with an empty second field still means "search" as before; that needs a check against PortChoice.

A setter, SetPortOpener, goes in each header, along with the serialchannel include. I chose a stored member over a constructor argument so the existing construction sites stay unchanged. When no test sets it, the empty PortOpener should behave like today's default. A test should pin this down: install a fake opener, click Read and Write, run Flash, and check that the fake line is what gets opened.